Today `flipframe convert` can only fill the canvas around the foreground with a blurred copy of the video. Users want other fills: a single solid colour, a crop that fills the whole canvas at a chosen position, or a crop that follows the subject. This should be chosen with `--layout`, be rejected with a clear message when the value is malformed or conflicts with other options, and survive in saved task lists.

Right now ParseConvertArguments copies format, duration and fast-background into the task settings, and nothing chooses what fills the canvas, so every task gets the blurred background of the classic graph. I'll add a "layout" entry to ConvertOptionSpecs, with "blur" as its default, and leave the text parsing to task::ParseLayout. Its result is optional, so a value it rejects sets error and returns the request at once. That message lists the accepted forms, including that crop's percent runs from 0 to 100. Sharing the parser keeps the command line and the task-list JSON reader in agreement on the syntax, which is better than parsing the string locally.

Crop and follow fill the canvas with the foreground itself, so only one copy makes sense. When copies is set above 1 and the layout crops the foreground, I report both values rather than quietly dropping copies. This check only catches --copies if it was parsed before layout, so I still need to confirm that order. Tests should cover blur, colour with and without a hex value, crop at 0, 100 and out of range, a bad word, and copies 2 combined with crop or follow versus copies 1.